Saving the combination file has to guard against being killed midway, and today that guard does harm. Before each save it deletes every file beside the combination file whose name is the file's name, a dot and six letters or digits. A user's own copy, such as one ending in ".backup", matches that pattern and is silently deleted. A save that is killed should leave at most one hidden, predictably named file, which the next save clears. No other file in the directory should ever be touched. Links, permissions and the all-or-nothing replacement must behave as they do now.

Today Replacement wraps a QSaveFile with the direct-write fallback turned on. Before opening, it calls RemoveStaleTemporaries, which lists the directory for "<name>.??????" and removes every match whose six-character suffix is ASCII letters or digits and which is not a symlink. Write pushes the bytes through QSaveFile and flushes. Finish fsyncs the handle and then calls commit. The destructor cancels the write if the file is still open.

The trouble starts with the random suffix that QSaveFile gives its temporary file. Because the name is random, a leftover can only be found by guessing, and the guess is a shape that ordinary names also fit. "backup", "old123" and "before" all pass the check, so a user's file sitting next to ours is deleted on the next save. The assumption that "only one program writes the file" says nothing about who else names files in that directory. Tightening the pattern would still be a guess. The real fix is for the temporary file to have one fixed name that only we use. Then clearing a leftover means unlinking that one path and nothing else.

QSaveFile offers nothing I want to rely on for choosing that name, so I write the replacement myself with POSIX calls. A new static TemporaryPath gives the hidden sibling ".<name>.saving". The constructor unlinks that path and creates it with O_EXCL. It uses the old file's mode and fchmods afterwards so the umask cannot narrow it. Write loops on write() and retries EINTR. A short total still means DiskFull, but I drop the separate flush failure because nothing is buffered anymore. Finish calls fdatasync, which is enough because the data and size are what matter before the rename. It then closes, checking the result, and renames over the final name. Only after all that does it mark the replacement finished.

There are several edge cases. If the path is a symlink, I resolve it to the file the link names and replace that file in its own directory. The link survives, and the rename stays within one directory. A missing directory still reports ENOTDIR. If the directory refuses a new file with EACCES, EPERM or EROFS, I fall back to opening the final file with O_TRUNC. That is the same non-atomic case as before, and if this second open also fails I throw its errno. In Finish I exchange m_fd to -1 before closing, so the destructor never closes it twice. If the rename fails, m_finished stays false and the destructor unlinks the temporary file. In direct mode it must not unlink anything, because there is no temporary file.

Beyond this file, the header loses the QSaveFile forward declaration and unique_ptr. It gains m_final, m_temporary, m_fd, m_direct and m_finished, plus a declaration and comment for TemporaryPath. The soak test's PlantStray currently invents a random six-character name. It should plant its stray at TemporaryPath instead, since that is now the only leftover a killed save can produce. Other callers or tests that rely on the old stray naming probably need a look too.

Tests should check several things. A stray at the temporary path is gone after a successful save and after a Replacement dropped before Finish. A sibling named after the file plus ".backup" survives a save. A dropped Replacement leaves the old content intact. The old file's mode carries over even under a restrictive umask. A symlinked path stays a link while its target gets the new bytes. A missing directory raises the not-a-directory error.